The main preview panel and the separate file viewer window each build the same four view lists themselves: BASIC display, character set, zoom and row width, with their captions and the frame named Caracteres. The lookups by control name and the helpers that read the choices are written twice as well. The only intended differences are the layout (a column in the preview, a row across the top of the viewer) and the zoom choices. The copies can drift apart, and every fix has to be made twice. I want one shared definition of that strip. Object names, initial selections and the behaviour of the lists must not change.

Today PreviewPanel's constructor makes a QGroupBox named "Caracteres" with a QGridLayout. It fills it through a local AddList and Label with VerAsc, "Opci\xF3nChar", Zoom and Anchos, captioned Label7 to Label10. The zoom entries are hard-coded, with index 3 ("100%") chosen. Label5 "Type:" and Propiedades sit underneath, and the grid's last row takes the stretch. FileViewer repeats all of this in a QHBoxLayout in another order: character set, width, zoom, BASIC. It uses its own AddList, Label and SameName, and its zoom entries come from kFileViewZoomItems. On top of that, basicView(), rowMode() and widthIndex() read the combos by hand, and list() and label() search by a case-insensitive name. Both classes also keep the drawing area and its two scroll bars as three loose pointers taken from MakeScrolledDrawing.

I want one widget that owns the frame, the four lists and their captions. It takes an arrangement (column or row), the zoom entries and the initial zoom. It answers the readers (basicView, rowMode, zoomText, widthIndex, widthText), hands out each list for connecting and blocking signals, and finds lists and labels by name. The obvious alternative is to move AddList and Label into panel_parts.h and leave each class building its own layout. That would still duplicate the readers and the name lookup, and those are where behaviour can quietly diverge. The preview also needs a way to stack extra widgets under the lists, so the strip needs an addBelow. For the drawing area, I'll hold the ScrolledDrawing by value as drawing_. That makes both headers include ui/panel_parts.h instead of forward-declaring it.

The readers must keep their exact semantics. basicView falls back to Auto outside indices 0 to 2, and rowMode falls back to Windows outside 0 to 3. widthIndex matches the typed text exactly and case-sensitively, so an edited width selects no entry unless it equals an entry's text. The preview's zoom list keeps its own entries and must still open at "100%". Since those entries now have to be passed in, they probably belong next to the file viewer's in the view model as preview constants.

Label lookup is the subtle edge case. PreviewPanel::label used findChildren over the whole panel, so it found Label5 and Propiedades too. If label() now goes through the strip, those two must be children of the strip, created with the strip as parent and placed through addBelow. Otherwise a registered caption stops resolving. The strip's list() must keep the case-insensitive match, and its object name must stay "Caracteres". selectListEntry compares the chosen combo against the strip's BASIC and character-set lists to decide which click handler runs. The QSignalBlocker in ShowPreview must block the strip's BASIC list itself.

Beyond the two classes, the header comments describing the controls should explain that Caracteres is now the strip, give its arrangement, and place Label5 and Propiedades under the lists. Both headers need to forward-declare the new class and drop the private readers the strip now supplies. I still need to look over FileViewer's remaining uses of its old members, such as choices() and takeFromMain, and move them to the strip.

A test should pin down several things. Every object name (VerAsc, "Opci\xF3nChar", Zoom, Anchos, Label5 and Label7 to Label10, Propiedades, Caracteres) resolves through list() and label() in both windows, with names in any letter case. The preview opens at "100%", and the viewer opens at its own initial zoom. Out-of-range indices fall back as described. A typed width that differs only in case gives index -1. Changing the BASIC list still stores the setting and redraws.